Verifying a small ledger for the first time is slower than it should be. The scan always sets up its full-size read buffer, and preparing that much memory dominates the time for a tiny file. First verification of small ledgers should be fast, while large ledgers keep their current behaviour.

Today scan_ledger allocates a std::string of SCAN_BUFFER bytes, zero-filled, before reading anything. Lines are digested in batches, the unfinished tail moves to the front, and the buffer grows only when a single line is longer than the buffer. For a small ledger most of the cost is filling that fresh buffer, not scanning. I'll size the first buffer from os::fstat on the open file. I use size + 1 so that one read can fill the whole file and the next read can still see end of file. I set a floor of 4096 and cap it at SCAN_BUFFER. If fstat fails, I fall back to SCAN_BUFFER. A negative st_size is clamped to zero before the cast.

I don't need to change the loop. The existing growth path already handles a file that grows after the stat, or a line longer than the smaller buffer. A test should pin down that ledgers around the floor, exactly at the computed size, and larger than SCAN_BUFFER all scan identically. It should also cover a ledger that gets appended to between the stat and the read. The separate timing harness now builds its draft before the clock starts, so only the sealing itself is measured.